Hovering a ribbon button shows only the command's name, without its keyboard shortcut. Users who want to learn the keys have no way to find them there. Each button's tooltip should name the command with its key in parentheses, for example "Find (Ctrl+F)". Commands that have no key should show just the name. The tooltip should stay correct after a command is disabled and enabled again.

Right now CreateActions only stores the shortcut text in a "shortcutText" property on each QAction. Presumably something else reads that property and puts it on the button's tooltip. Whatever does that probably sets the tooltip on the button itself, and a QToolButton takes its tooltip from its action again whenever the action changes. So once a command is disabled and enabled, the key drops out of the tooltip. Rather than patch each button, I'll set the tooltip on the action itself as "iconText (key in native text)". Buttons then inherit it, and every action change refreshes it. When command.key is empty, I'll leave Qt's default tooltip alone, so "Export" stays bare. I still need to check who reads "shortcutText" and remove that use along with the property.

The test extends the ribbon test in IdeStart. It closes all subwindows and then calls OnFileNew, so commands like Compile and Step Out go through enable/disable changes. It then checks Find, Compile, Export and Step Out, which includes Shift+F11 and a command with no key.